The durable "write a whole file beside the old one, flush, rename over it, flush the folder" sequence is copied by hand in several store files, such as the empty data file writer and the key file builder. One shared, consistent implementation is wanted, so that fixes to it happen in one place.

Right now writeEmptyFile encodes the header and then does the whole dance itself. It opens path + ".new" with CreateNew, writes and flushes it, closes it, and renames it over the target. On failure it removes the temporary file, and on success it calls flushFolder(folder). KeyFile::build repeats the same steps word for word. The only difference is that it gets the folder from the parent path of the file's path. I'll move this into one helper next to flushFolder, taking a path plus a buffer, and state in the header that on failure any old file is left as it was.

The helper only receives the path, so it has to work out the folder itself. I'll take everything before the last '/'. When there is no slash it uses an empty string, which the existing fd < 0 early return in flushFolder probably already handles. It's worth checking that joinPath always yields a path containing a slash when the folder is non-empty. A test should cover two things. First, a successful replace leaves the new contents in place and no ".new" file behind. Second, a failed open because a stale ".new" already exists returns an error, leaves the old file unchanged, and removes that stale temporary file.